Today an HTML file, or each chapter of an EPUB, is read whole into memory before it is parsed and laid out. A very large chapter or file therefore makes memory grow with its size, and there is no way to stop partway through a long document. I want HTML and EPUB documents read as streams, so memory stays flat however big a document is. Note detection and layout should give the same results as before. A reader that stops asking for text, such as the title-only read, should be able to give up between chunks instead of finishing the whole book.

At present an HtmlPage holds a string_view of the whole document, and CollectNoteLinks and MayMentionNotes take that view. In the EPUB reader, each chapter is pulled in with ReadWhole under kChapterLimit through a leased ZipReader. On the collect side, CollectFrom runs ForEachNode over a complete xmlDoc. So the whole of every document, and the tree built from it, sits in memory at once. The note pass and the layout pass both depend on that.

I'll have documents read as streams through html_tree.h. Each pass opens the document again from its start. For that reason, HtmlPage carries an OpenDocument, a function returning fresh DocumentBytes, rather than bytes. Keeping a buffer around for reuse would bring back the memory growth. Encoding detection only needs the first bytes, so the page also keeps `head`, taken with DocumentHead up to kDetectionLimit, along with `size`. ParserEncoding moves into the header, since the EPUB code now has only the head to work from. CollectNoteLinks takes the HtmlPage itself, because it needs both the opener and the encoding. MayMentionNotes takes DocumentBytes and scans as it reads. A `checkGoing` callback runs between chunks, so a sink that no longer wants the text can throw; TitleOnlySink does this through CheckInterrupt.

Elsewhere, CollectFrom becomes a TreeWalk, CollectWalk, with Enter and Leave. Some nodes still need their subtree complete: an `a` needs its text whole for TextOf, as does anything MarkedAsNoteRef. Those are flagged with NeedsWhole. For EPUB, ReaderPool changes from a scoped Lease to Take and Return. An opener's reader must outlive the call that opens it, so the Reading struct hands the reader back when it is destroyed. A chapter over kChapterLimit but within kZipEntryLimit still gets a clear error that names the file, before any reading starts. A damaged entry is reported at its end, because it is inflated lazily. Chapter order and the missing-chapter error are unchanged.

Tests should pin down several things. Notes and layout must come out the same as from the whole-document path, including note links whose text crosses a chunk boundary. Opening a document twice must yield identical bytes. Encoding must be detected from the head alone. A checkGoing that throws must stop the read. A corrupt EPUB entry must still be reported.